If the transceiver goes silent after auto information comes on but before it answers the identification, the link is lost but COM and the file buttons stay blocked for good. After such a loss, COM should work again and a fresh connection should succeed.

Today onReplyAi, once auto information reads 0, turns the lamp off and then returns at once if the model is not yet connected. The pending-reply count is only cleared after that check. When the watchdog's loss arrives between auto information going on and the ID reply, the model is still unconnected. So the count of replies still awaited stays above zero, and m_connectRequested stays true. Those leftovers keep COM and the file buttons blocked. The fix is to treat loss of auto information as the end of the link in both cases. I clear pendingReplies and m_connectRequested before the connected check. The connected-only teardown (model code, stopPoll, setConnected(false)) stays behind the check. I prefer this to adding a separate cleanup path for the identification phase, because no counted or requested reply can arrive once the link is down.

A handler-level test should drive COM, set auto information to 1 and call onPowerOn. It then drops auto information to 0 and calls onReplyAi before any ID reply. It should pin down zero pending replies, no connect request and not connected. A second COM should toggle again and request a connection. An end-to-end test with a slow simulated reply should silence the simulator at that point and wait for the watchdog's loss. It then reconnects and expects the lamp on.